The best-effort read and atomic-replace logic for cache files is copied by hand into several services: update checks, app info, and a decoded-document cache. Each copy repeats the same QFile/QSaveFile handling and the same comment. The behaviour should live in one shared place and every cache should use it. That way the "missing means empty, failed write keeps the old file" rule stays the same everywhere and cannot drift.

Right now UpdateCheckService::loadCache opens m_cacheURL's local file with QFile. If the open fails it returns early and leaves m_cache alone. Otherwise it decodes readAll. saveCache opens a QSaveFile, writes the encoded cache, and commits, returning silently if the open fails. AppInfoService has the same pair almost word for word. decodeAndKeep writes the document through a QSaveFile only when decode produced an index. So three places carry one policy.

I'll add a small CacheFile namespace with read and write. read returns the file's bytes, or an empty QByteArray when the file is missing or unreadable. write replaces the file atomically and leaves the old one in place on failure. Then each caller becomes a one-liner, and their QFile/QSaveFile includes can go, apart from the QFile include still listed in the document cache file. One subtle change is that loadCache now always assigns m_cache. A missing file becomes decodeCacheFile of empty bytes instead of an early return. I need to confirm that both decoders handle empty input by returning an empty cache. A test should pin down that a missing file reads as empty, that a round trip keeps the bytes intact, and that a write into an unwritable directory leaves the existing file as it was.